Finding frames in a large capture file only covers the window loaded into the store. A find should instead run over the whole held file. The app should keep its result and the expression it ran, so the strip and the window chooser can show where matches lie. That result must be dropped when the file is replaced or forgotten.

HeldFile currently tracks the file's FrameIndex, the window loaded from it, how many frames the file had then, whether the window filled an emptied store, and the store's generation. It knows nothing about a find. The loader code is gaining a runFind that scans the indexed file with findInIndexedFile and shows the matches. After that it needs somewhere to put the FileMatches, and the FilterExpression that produced them, so they can be used again later. HeldFile is the natural owner because the matches describe this file's frames. If they lived in the form or in a loose global, they could outlive the file they belong to.

I'm adding keepMatches, a matches() accessor that returns null when no find has run, and matchExpression(). hold and forget must reset matches_ so a new or dropped file never shows stale results. I'm leaving the expression as it is, since callers check matches() first. Tests should check that a find's per-bin counts by frame and by time agree with tcpdump.